A dry run of a file test only prints the plan and exits 0. It never checks the test file, so it can succeed where the real run would be refused, for example a write past the free space without --force. It should end with the exit status the real run would end with.

Today RunBenchmark calls CheckTestFile and then MayUseFile inline. MayUseFile needs the view's consent when the file is not one of our own or there is too little free space for the write, and a refusal ends the run. DryRun in the CLI only calls PlanBenchmark and prints the header or the JSON, so it never sees these refusals. I could copy the two calls into DryRun, but then the engine and the CLI would each hold the sequence and could drift apart. So I move it into one exported function in the engine header, TestFileAllowed. It fills the check and returns false with ErrorText set, or with ErrorText empty when the view declined. RunBenchmark uses it for non-memory tests, and the dry run does the same.

In the CLI, NotRun has to move above DryRun. DryRun builds a TCliView with Options, so I need to confirm that --force is honoured through that view. A read that passes the check can still fail at its first block, either because the file is missing or because it is smaller than the planned size. The dry run should report that on stderr and return ExitFailure after printing the plan. Tests should pin down that a write beyond the free space with --dry-run exits 2 and exits 0 with --force.